Table reads are served from an in-memory cache for a fixed time that is built into the server, and nobody can change it or turn it off. That gets in the way of measuring what a table read really costs. The benchmark's read figures at 10^3 and 10^6 players are meant to show the database doing the work, but today most of those reads come out of memory. Operators may also want a shorter or longer window. The server should take the cache lifetime in milliseconds on its command line, keep today's behaviour by default, and let zero turn caching off altogether.

Today CachedTable compares a body's age against the compile-time TableCacheSeconds, and KeepTable always stores a body unless an upload moved the generation on in the meantime. So every server caches table bodies for the same fixed time. In the benchmark the read runs at 10^3 and 10^6 players mostly measure a map lookup, because the same table key is asked for again and again inside that window.

The fix is to make the lifetime a run-time value. The TableCache gets a seconds field, and CachedTable compares against that field instead of the constant. In the server's options I add an unsigned tableCacheMs that defaults to 250. It is read through ReadCount with a range of 0 to 60000, and Run sets server.service.tables.seconds = tableCacheMs / 1000.0. Giving the value in milliseconds lets a short window such as the default be written as a whole number, which fits ReadCount. I also considered skipping the cache only inside the benchmark. That would need a separate code path. A flag lets the benchmark start a second, uncached server process against the same store, which is the case it really wants to measure.

Zero is the edge case that matters. If KeepTable still stored bodies, a lookup made in the same instant could still find one, because its age would not be greater than zero. So KeepTable should return early when cache.seconds <= 0, and with nothing stored, CachedTable never hits. The header comment, the usage text and the option parsing all need the new flag. The benchmark needs the uncached server, started with --table-cache-ms 0, pointed at the same SQLite file or PostgreSQL URL, and stopped after the reads. Its comment should say why those reads use it.

A test should check that with --table-cache-ms 0 a table read made straight after an upload shows that upload. It should check that the default still serves a repeated read from the cache. It should also check that out-of-range values such as 60001, or values that are not numbers, make the server print the usage and exit with 2.